When the app launches an external program, such as a URL handler that opens a browser, the child inherits the app's open file descriptors, including the window's display connection. A long-lived child can keep these open after the app exits. Launched programs should receive only stdin, stdout and stderr.

startProgram uses posix_spawn with a file-actions object. That object only dup2s the pipe's read end onto STDIN_FILENO when there is input. Every other descriptor the process holds passes to the child unless it was opened close-on-exec, and I can't count on that for everything the app and its libraries open. The display connection is the worrying one: a handler can start a browser that runs far longer than the app, so the connection and the app's files stay open with it. I'll add a closefrom action starting at STDERR_FILENO + 1. It runs after the dup2, so a piped stdin is still in place, and the three standard streams stay.

posix_spawn_file_actions_addclosefrom_np exists only in glibc 2.34 and later, so I'll guard it with __GLIBC__ and __GLIBC_PREREQ. On other platforms or older glibc, behaviour stays as it is now. Closing the descriptors by hand in the child would need fork, which is what posix_spawn avoids. A test could open a descriptor without close-on-exec, spawn a program that lists its open descriptors, and check that only 0 through 2 remain.